Deleting a training unit leaves stale data in frames that show unit rows. When the database closes, the split-statistics info panel (TzwInfo) still shows the values of the closed file. Every frame that shows units should hear about a deleted unit and a closed database in one common way, and each should react suitably.

Today TzwInfo derives only from TFrame. No database-switch notice reaches it, so after the file closes its value texts still show the closed database's figures. Other frames such as the explorer, equipment, quick-stat and navigator frames take the close notice through DatabaseSwitchView. I want one interface, ShownRowsView, that carries both the close and a unit deletion, with a ShownRows member registering each frame. I extend that interface rather than adding a second deletion listener next to DatabaseSwitchView, so each frame states its reaction to both events in one place.

For TzwInfo, databaseClosed has to clear the eight panel values, and I still need to write that in the source file. Its unitDeleted can stay empty. The panel shows the current unit's figures, and I expect the split grid to refill after a delete moves the current unit, which rewrites them. That assumption needs a check. A test should confirm that the panel is empty after a close, and that a deletion does not clear values still in use.